Three media page tests each measure how loud the loopback audio device's mix is, and each carries its own copy of the same few lines. Those lines render a stretch of stereo samples and compute their root mean square. The copies differ only in variable names and in how the buffer length is written, either as a duration or as a raw sample count. This makes the tests harder to read and easy to let drift apart. I want one shared way to ask "how loud is the next stretch of the mix" that all three tests use, with the tests' behaviour unchanged.

Right now the volume-and-mute test defines a local lambda, `level`. It steps the runtime, allocates `seconds * 44100 * 2` floats, asks `platform::AudioOutput::render` for `out.size() / 2` frames, and returns the square root of the mean of the squared samples. The sound-freeing test and the cloned-sound test do the same arithmetic inline. They use a hard-coded `4410 * 2` buffer, and each compares the result with 0.1 through `EXPECT_GT`. Those three copies are the duplication I want gone.

My plan is a free helper beside `readFile`, taking a duration in seconds and returning the RMS as a double. I am choosing seconds over a frame count because the lambda already thinks in seconds, and 4410 frames at 44100 Hz is exactly 0.1 s. That means the other two call sites become `mixedLevel(0.1)` and render the same number of frames as before. I am not moving `runtime.step()` into the helper. The lambda and the cloned-sound test step before rendering, but the sound-freeing test renders right after `collect()` without stepping. Keeping the helper to rendering and measuring leaves each test in charge of when the runtime advances, so the lambda stays and now just steps and forwards to the helper.

There are a few details to get right. The cast to `size_t` truncates `seconds * 44100`, which matches the lambda's current behaviour. For 0.1 I should check that the floating-point product still truncates to 4410 rather than 4409. If it came out one frame short, that would not matter for a threshold comparison, but I would rather know. The accumulation stays in double, and the division is by total sample count, so both channels are counted, as now. The helper relies on `std::sqrt` and `std::vector`, which the existing code already uses, so the includes probably need no change, though a quick look is worthwhile. Nothing outside this test file should need touching.

No new test is needed. The point is that the existing assertions keep their thresholds and still pass. That covers the level under 0.001 while muted, and the level above 0.1 for the surviving looping sound and for the cloned sound. If any of them changed outcome, it would show that the helper does not match the code it replaces.